The updater tests wait out fixed sleeps before they check whether the delayed background check ran. That makes them slow, and they can fail by chance on a loaded machine. The test that checks a started updater should instead wait for an observable sign that the delayed check has acted. Where there is truly nothing to wait for, the test should say why a short fixed wait remains.

The updater start test sets a 50ms background check delay. It expects one info message: "startUpdater: background checkForUpdatesInBackground" when canCheck is true, or "startUpdater: background check skipped (canCheck=no)" otherwise. It then sleeps 300ms before comparing backgroundChecks. That sleep is only a guess at scheduling. The delayed check logs its line in both branches, so the log gives a positive signal to wait on. I'll hold the chosen line in one variable and feed it to both QTest::ignoreMessage and a VarnoTest::LogCapture set up before startUpdater. Then I'll waitUntil the capture counts that line exactly once, and only after that compare backgroundChecks. Counting exactly once does not also show that the second startUpdater call did not schedule another check, since the wait ends as soon as the first line is counted. It still needs a look whether the capture sees messages that ignoreMessage has already swallowed.

The failure test is different. There the feed is unsigned, and the point is that no check is scheduled at all, so no event exists to wait for. I'll keep its 100ms wait against a 10ms delay, with a comment explaining that absence can only be shown by letting time pass.